The profile check still depends on the simulator device. It reads each tile's cycle totals straight from an ipu_sim::Device, and its refusal message talks about "the device's total". The runners are moving to working against a card rather than the simulator. The check should accept per-tile totals from whoever runs the program, and its messages should speak of the card's total.

Today expect_profile takes the program, the run cycles and a const ipu_sim::Device&. It sizes a vector of TileCycles to c600_tile_count and fills it by calling device.tile_cycles for each tile. That ties the expectation builder to the simulator. The gemm and attention runners now pass an ipu_card::Card around instead of a device, so the coupling no longer fits. I'll have expect_profile take a std::vector<ipu_card::TileCycles> by value and move it into the expectation. Collecting the totals then becomes the caller's job, and the check no longer needs the simulator. I'm also changing check_totals to say "not the card's total", which matches what the number now stands for.

In this test the ProfiledRun fixture still has a simulator device, so it builds the totals itself. It loops over every physical tile up to c600_tile_count, calls tile_cycles, and passes the vector in. That needs the ipu_sim/device.hpp include. One edge case: expect_profile indexes totals by tile, so callers must supply exactly one entry per tile. The test should pin the reworded messages, for example "381 cycles of kind compute, not the card's total 2429" and the idle case with 966 against 967. The two runners' call sites probably need the same update, which still needs a look.